Several source files in the checker do not match the project's formatting style. Some statements run past the column limit: long calls, constructor initializers, a function signature and a one-line if. The switch that tallies results in the summary puts each case on a single line, and a nested conditional in the folder check is aligned by hand, one column off. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour. That keeps later diffs about real changes, not whitespace.

The logic in this file is fine, but its layout drifts from the formatter's output in several places. In check_folder, the sys::read_some call that fills c.stored is one over-long line. The nested conditional that picks Kind::missing, Kind::same or Kind::changed has its colons aligned by hand and one column out of step. RunBatch's loop puts the kind test and the append_line call on one long line. EmitBatch's switch packs each case label, increment and break onto a single line. CheckEngine::run has its signature on one long line. The most likely cause is that these spots were written or edited without running the formatter.

I could fix each spot by hand, relax the column limit, or fence these regions off from formatting. Hand edits tend to drift again, and the other two options just hide the drift. So I'll run the project's formatter on the file and accept what it produces. Long calls break after the assignment and continue on an indented line. The run signature breaks after the first parameter, with the second aligned under it. Each case gets its increment and break on separate lines. The conditional is realigned so every condition's question mark sits in one column.

The same drift exists elsewhere, so this isn't confined to one file. The ExpectedLines constructor's initializer list, the count computation in next() and the Failure assignment on a read error all overflow the limit too. They need the same treatment in the same pass. Other files in the project probably need a look as well, by running the formatter over the whole tree rather than only the files I already know about.

Nothing semantic should move. Every change is whitespace or line breaks, the branch order in the nested conditional stays the same, and no case in the summary switch gains or loses a statement. Existing tests should pass untouched. The useful check is that a formatter dry run reports no differences afterwards. If the build has a format-check step, it probably belongs in the normal checks so this drift can't quietly come back.